After an installer run ends, things are left behind in the temporary folder. The private lock folder the single-instance guard creates there stays, even when it is empty. When XDG_RUNTIME_DIR is unset, for example under sudo, the runtime folder Qt makes for itself also stays. Exits that skip the normal path, such as a command-line error or the handoff to an already running instance, may leave the lock and socket in place. Every run, however it ends, should leave the temporary folder as it found it.

Today StudioApplication computes the folder through lockFolder() inside instanceBase, once for the lock path and again for the socket name, and never keeps it. releaseInstance() removes the socket file when it is not abstract and unlocks m_lock. It does nothing about the folder. It is only called explicitly, and the installer does that just before its own _exit helper. The early exits, such as the endProcess(1) calls on an invalid command line and the endProcess after messaging an existing instance, never reach it.

My plan is to keep the folder in a new m_lockFolder, computed once, and have instanceBase take it as an argument so the lock and the socket are sure to share it. The constructor registers releaseInstance() with the shared ProcessEnd::atEnd hook, and the installer's local endProcess helpers turn into ProcessEnd::now. That way every exit path releases the instance, and the explicit call before exit can go. In releaseInstance I use rmdir rather than a recursive delete. It only succeeds on an empty folder, so I never remove something another instance or user still uses. I also try it only when this process actually held the lock, and only when the folder lies under Platform::temporaryFolder(), never a shared runtime folder. Whether releaseInstance is idempotent still needs a look, because it may now be reached twice.

For Qt's runtime-<user> folder, I register its removal only if it did not exist before the application starts, so I never delete one that some earlier process made. A test should check that the private lock folder is gone after a run and that a pre-existing or non-empty folder survives. It should also check that an early error exit does not leave the lock behind.